With --mass auto against a candidates file, and with mass="auto" from Python, the molecular mass is guessed from the peaks alone. Candidates of the true mass are dropped whenever that guess is wrong. The candidates' own predicted spectra should help decide the mass, so ranking stops failing on bad peak-only estimates.

Today estimated_masses in the command, and the Python binding, call identify::plausible_masses on spectra::estimate_molecular_mass and pass only those hypotheses to rank_candidates. For a file of candidates, that means a wrong mass estimate from the peaks filters the right structures out before they are ever predicted. The candidates' predictions hold evidence that the peak-only estimate never sees. So I want a wider first pass, which is the first kSearchedMasses hypotheses with min_score 0. After ranking, I re-estimate with the predictions loaded into a SpectralLibrary and passed through library_mass_evidence. I renormalise over only the masses that have rows, keep the plausible ones (max_plausible and plausible_ratio), and drop the other rows as filtered_out. Then I rescore with hypothesis_rank_score and re-rank, giving ties the same rank.

PubChem stays on the old plausible masses, because querying ten masses there costs too much. I skip the second step when ranking was cancelled, and in the command also when it has no rows, and a candidate with no molecular_mass is dropped. Tests should pin down that a wrong peak-only estimate now still keeps the true mass's candidates, and that filtered_out and the ranks stay consistent.